The synthetic fingerprint generator can write a sample's ground truth as text: material, finger seed, pattern class, image size, placement, mean period, the per-block foreground, orientation and period maps, and the pore list. Nothing can read that text back. Tools that score a matcher or extractor against saved ground truth files would have to rebuild the sample or parse the format themselves. The library should be able to read such a file back into the ground-truth structure, and reject anything that is not one: a wrong header, unknown material or pattern, maps that do not match the block counts, truncated text, or extra data at the end.

Today groundTruthText writes a fixed layout. It starts with the "# ridgekit synthetic fingerprint ground truth" header, then key/value lines (label, seed, class, material, finger, pattern, rows, cols, placement, mean_period, blocks), then three named maps, then "pores N" followed by one line per pore with four values printed to two decimals. Only the writer exists. I want a reader next to it in the same file, declared in the header beside groundTruthText, with a comment saying the round trip is exact except for the two-decimal placement and pore values.

I am parsing with an istringstream and reading whitespace-separated tokens, not splitting into lines. The writer's maps are just numbers separated by whitespace, so token reading fits them, and each header key takes a fixed number of following tokens. The header is the one exception: I check it with getline and a prefix compare. The key loop runs until it sees "blocks", which is always the last header key. Keys outside the known set fail the parse. That makes a renamed key like "shape" an error instead of something skipped. The label, seed and class values are read and thrown away, because GroundTruth has no field for them, or the value follows from the material.

Material and pattern come in as strings. I match them against materialName and patternName over the known enum values, so the parser and writer cannot drift apart on spelling. After that the block counts have to equal ceil(rows / kBlockSize) and ceil(cols / kBlockSize). Without that check a bad blocks line would make the map reads take the wrong number of values. A small readMap template handles the three maps. It checks the map name, resizes the vector to blockRows × blockCols, and range-checks every value before narrowing it to the element type: foreground 0..1, orientation 0..180, period tenths 0..65535. A value that is out of range fails the parse instead of wrapping silently.

The pore count also gets a sanity bound, blocks × 225, so a corrupted count cannot make me resize the vector to something huge before any pore is read. After the pores, the parse succeeds only if the stream holds nothing else. Trailing garbage, such as an extra pore line, is rejected, and so is truncated text, because a read fails partway through. Rows and cols must not be negative. The function resets truth at the start, and the header comment says the contents are unspecified on failure, so callers should not rely on partial output.

Edge cases I am thinking about are an empty string, where getline fails; a map name changed to something else; and a blocks line that does not agree with rows and cols. A header key that appears twice just overwrites the earlier value, which is fine for text the writer produced.

The test should build a live sample, write it, and parse it back. It should check that material, pattern, finger seed and all three maps are exact, and that the pore count matches. The last pore's x and mean_period should agree within 0.005, and writing the parsed truth again should produce the same text as writing the original truth. It should then confirm the parse is rejected for a changed header, an unknown material, a wrong block count, a renamed map, a renamed pattern key, text cut in half, an extra trailing pore line, and an empty string.